The memory image is a no-op today. Creating it allocates nothing, writing a record to it stores nothing, and looking up a map always succeeds. So the listing and the COFF writer read an empty image, and overlapping code in the text range goes unreported. I want pass 1 to fill a real image with every unpaged record, placed at its relocated load address in input order. Records that would run past the image's end should be refused, and a byte that overwrites different code inside the text window should count as an error. Both outputs depend on this.

Right now all three image entry points do nothing. `create_image` ignores the fill value and size, `find_memory_map` hands back `ctx.image` whatever number it is asked for, and `write_record_to_image` returns at once. The relocation engine is being rewritten to finish each record and then pass it on to the image. Until the image actually keeps bytes, everything downstream reads nothing, so this piece has to become real at the same time.

Creation sets `data` to `size` copies of the fill byte and clears a parallel `written` array of the same length. It also sets `size`, marks the image created and uses map number 0. Because the size can come from -e: or from the text range, it may be anything up to 4 GB. I allocate both arrays in full and let an allocation failure end the link as "out of memory". Whether the caller actually turns that failure into that message still needs a look. The lookup becomes strict: a wrong number, or an image that was never created, is an internal error and not a silent success.

The write reads the load address from the first two record values, using the module's byte order (`high_byte_first`). Records with a nonzero page stay out. Only values with `rtflg` set take an address, because values a byte relocation dropped would otherwise open gaps. That also means only flagged values count toward the end-of-image check. The sum is done in 64 bits so it cannot wrap, and an overrun is reported through `assert_failed`. For the overlap check I looked at checking every write, but outside the text window later records are meant to simply replace earlier ones, so the check applies only inside the window. When there is no text range, `text_range_low` is 0xFFFFFFFF and the window has no lower bound. One edge case: whether a record is checked is decided once, from its start address, not per byte. A second write of the same byte is not an error. A different byte is reported with the map number and address, and the new byte is kept.

Tests should cover these cases:
- the fill byte shows in unwritten cells;
- a record lands at its relocated address in both byte orders;
- dropped values take no address;
- a record ending exactly at `size` is accepted and one byte more triggers the assert;
- a conflicting byte inside the window is one counted error with the new value stored, while identical bytes and conflicts outside the window are silent;
- a paged record leaves the image untouched.